A Printer Processor can start while the directory has no data object yet and another process holds the directory's lock object "GIPC_PP" while making it. The starting process attaches to that lock and waits. If a left-object removal run happens in that window, the starting process can end up on a lock object whose name is gone. Every later process then makes a fresh lock object under the same name, so the processes no longer share one lock. After such a removal, the Printer Processor must end up on the lock object that the name still points to.

The removal run, here `RemoveLeftBy` with a dead pid, treats a lock object with no data object beside it as left over. While a maker is holding "/VorShLGIPC_PP" and has not yet made the data object, the removal can probably unlink that name. The starting Printer Processor opened and mapped the segment before the unlink, so it keeps waiting on the unnamed object. When the maker frees the lock, it goes on using a lock that nothing else can open. Its `/proc/<pid>/maps` then shows "/dev/shm/VorShLGIPC_PP (deleted)".

Stopping the removal from touching a held lock is not enough on its own terms. The removal has to be able to clear lock objects that really are left, and the starting process cannot stop someone else from unlinking a name. So I want the waiting side to check, once it has the lock, whether the name still refers to its own descriptor. I am splitting `IsSame` out of `UnlinkIfSame` so that `PUNIXIPMutexImp::IsNamed` can ask exactly that. I am also moving the constructor's open/map loop into `Attach` so that `Reattach` can detach and attach again by name. `RemoveName` gives a name-guarded unlink, and the shared memory gets a `Close` that clears `mAttached` before `Detach`. Where the processor calls `IsNamed`/`Reattach`, and whether it must loop after reattaching in case it races again, still needs a careful look in the directory-making code.

There are edge cases. The name may be missing entirely when the check runs, or it may already name a new object made by a later process. `IsSame` compares st_dev and st_ino, so both cases count as "not named" and lead to a reattach. `UnlinkIfSame` keeps a segment made anew by someone else alive. Detaching from the old object must not disturb the attach count of the new one.

The test pins this sequence down with a `LockHolder`. It waits until the attach word at offset 8 of the lock reads 2, so the starting process is known to be waiting. It runs the removal in a thread and gives it up to 300 ms to unlink. Then it frees the lock and requires three things: the processor becomes ready, the lock object exists, and the processor's maps contain the lock path but not its "(deleted)" form. Finally it checks that the processor stops with exit code 0.